Several digit pieces are read out wrongly. Spanish 16:9 becomes "dieciséis dos puntos nueve", where the colon's word sounds like one more number. A key label such as ?123 is read as an amount. 40/128-bit is read as a fraction, not as alternatives. n-1 loses its minus. In languages that mark ordinals with a dot, list items such as "1., 3., 5. i 7. strony" get a form before the noun that settles it is reached. Each of these should read as a listener expects, or stay as typed, because a wrong reading changes the meaning.

Today spellDigits says a colon that belongs to no clock time by returning symbols->colon as it is. It does not check whether the language knows that word or what the word holds. The colon-between-number-and-word path (A1:B2) does check that the colon's words are all known, but nowhere do we ask whether one of them is a number word. In Spanish the colon is "dos puntos", and "dos" is two, so 16:9 is heard as three numbers. I will work out the colon word once, near the top of spellDigits. It is kept only when symbols exist, the word is non-empty, state.allKnown accepts it, and none of its blank-split words has a value in state.numbers().valueOf once lowered. Otherwise it stays empty. The ":" return and the colonWord, leading-colon and colonAfter paths then all use that one value. Doing it once avoids repeating the test in four places, and it makes the plain ":" return respect allKnown as the other paths already do. I still need to confirm how the caller treats an empty word coming back from that return, so that 16:9 is left as typed and not joined together.

A question mark just before the first digit of the core (?123) names a keyboard key, not a quantity. I will check the character before coreOf(piece).first and leave the piece alone when it is '?' and a digit follows. This test goes early, next to the bracketed-formula test, so no later rule turns the digits into an amount.

The fraction test for a lone slash between two numbers accepts 40/128 because the first number is the smaller one. When the segment after the second number starts with '-' (40/128-bit), the pair is a choice of sizes joined to a word. I will treat it as alternatives, not a fraction, but only when the first number's whole part has more than one digit. A single digit before the slash, as in 3/4-inch, still goes through the fraction test. That is the narrow line the comment draws, and it avoids breaking common measures. The k + 2 bound guards the look-ahead.

zoneMinus now accepts gmt- and utc- only. I will widen it to a first segment of exactly two characters whose first is a small ASCII letter and which ends with the dash, followed by a number, so n-1 reads "n minus one". It keeps the existing requirements that the minus word is known and that a number follows. Limiting it to k == 0 and one letter avoids taking ordinary hyphenated words for subtraction. Capitals are left out on purpose, since A-1 is more likely a label.

For languages with dotOrdinals, a number of up to three plain digits whose remainder is ".," or ".;" is an ordinal in a list. Its inflected form depends on a noun that comes later. I cannot guess that form, so I return nullopt and leave it as typed rather than pick a wrong case. I am relying on plainWhole(s.number, 3) to mean a plain whole of at most that many digits, which I should confirm.

Tests should pin down the following. 16:9 in Spanish gives no "dos puntos", while a language whose colon word holds no number still says it. ?123 stays untouched. 40/128-bit reads "forty slash one hundred twenty eight bit", while 3/4 stays a fraction. n-1 gives "n minus one", and GMT-8 is unchanged. "1., 3., 5. i 7. strony" stays as typed in Polish, and a sentence-final "1." is not affected.